The switch-path decoding carries its own private hex-digit parser, which duplicates the hex parsing the package code already does. Switch-path pairs should be decoded with the project's shared hex parsing, so the same text always yields the same value everywhere.

Today switchPathPair walks at most two characters from offset. A local hexDigit helper accepts 0-9, a-f and A-F, and the walk stops at the first non-hex character, keeping whatever it has gathered so far. An offset at or past the end of the path gives 0. This is a second hex parser next to the shared one in package/line_reader.h, so the two can drift apart. I want to drop the helper and run a two-character std::string_view slice of the path through hexValue. substr already clips a short tail.

I keep an explicit early return of 0 when offset is at or past path.size(), because substr throws on an offset beyond the size. I mask with 0xFF before narrowing. Two digits cannot go past it, but the mask keeps the cast honest if hexValue ever returns more. What still needs a look is how hexValue treats a non-hex character. The old code returned the partial value, and I need to confirm hexValue agrees, or at least that paths never hold such text. Tests should pin a normal pair, a lowercase pair, a one-character tail, an offset at the end, and a pair with an invalid character.